The save-and-restore tour step checks only the "Colour" arrangement, so any other arrangement could fail to come back after kivstudio quits and restarts and nothing would notice. Every arrangement should be shown to survive saving into a file and restoring in a new studio.

Today SaveAndRestore picks "Colour", saves the studio into saved-workspace.xml under the tour directory, and starts a second studio from that file. It checks only that arrangement. The damaged-file case, which should give "Cut" and a reason, is also only ever reached from the "Colour" path. I want to loop over ArrangementNames() and, for each one, choose it, save it, and start a fresh Studio from the file. Then I settle and check two things: Start returned an empty reason, and the copy produces the same definition as the original.

To compare, I need the definition itself rather than a file on disk. So I'm splitting Studio::Save so that the PropList it builds can be returned by a new const SaveDefinition. Save then writes that result, and the header needs PropList.h. Comparing definitions is stricter than reading labels back, because it covers the layout and the arrangement name. This assumes PropList equality is meaningful, which I should probably confirm. After the loop I re-choose "Colour" so the existing check that follows still starts from the same state. Each copy is scoped to its iteration, so it goes away before the next one.